The source tree mixes Qt-free logic (sheet commands, material and formula files, text helpers) with widget and window code in the same top-level folders. Split it into separate user-interface and core layers, so the logic can be built and tested without pulling in the GUI.

Today every include names a bare area folder, such as "app/…", "calc/…", "sheet/…" or "widgets/…". Nothing in the path says whether a header is interface code or plain logic. This main-window grid-editing test pulls in GridEditor, ProgramStart, PropertiesPanel, TfrmMain, CalcPanel, TintoraApplication, TMRUFileList and TSuperGrid, which are all interface pieces. It also pulls in RowCommands, which is sheet logic. Once the folders move under ui/ and core/, the old paths no longer resolve, so each include has to name its new layer. The ui/ headers get the ui/ prefix, and RowCommands becomes core/sheet/RowCommands.h.

I am not going to add include directories that let the old short paths keep working. That would hide which layer a file reaches into, and the point of the split is to make that visible. A calc folder exists under both layers: KeypadDialog moves to core/calc, and CalcPanel and TfrmCalc move to ui/calc. So each calc header needs its own lookup and cannot be handled by one blanket rename. The other tests, main, ProgramStart, FormulaDocument and GridEditor need the same edits, and the build files probably need updating too. The test to rely on is that the whole suite still compiles and passes unchanged.